On a high-density screen the error box gets cut off. The window manager truncates its title, because the room reserved for the title is worked out at 96 dpi sizes. The system title font and the title buttons both grow with the density, so the reserved width is too narrow. The box should stay wide enough for the whole title at any density.

In showErrorBox, the width kept for the title is the wider of two measures: the title in the system's bold title font, or in the box's font. The window icon, four title buttons and the gaps are added to that, using kTitleButton and kTitleGap as they are. Those constants are 96 dpi pixels, so they need to go through scaled(). The font returned by QFontDatabase::systemFont(TitleFont) is probably not enlarged by the program's density handling. I multiply its point size by pointSizeFactor(), the same factor the rest of the fonts use. A font set by pixel size reports a point size of zero or less, so I only scale it when pointSizeF() is positive. The box's own font already follows the density.

The other files make Qt's own widgets draw enlarged strikes. The new test, aboutAndErrorBoxesGrowWithTheirPictures, checks that the error box's icon and OK button come out as whole-factor enlargements. It should also pin down that the box stays at least as wide as the scaled title room.